The check that asks whether an out-of-range coordinate read in millimetres would fit if read in mil is written twice. The table reader and the point-list reader each carry their own copy. One shared definition is wanted so the two cannot drift apart and the refusal message stays consistent.

In read_table_value, when scaling a cell returns PlotUnitsResult::out_of_range, the code records the x or y out-of-range fault. It then works out in_range_as_mil inline: the unit must be millimetre, and scaling the same value as LengthUnit::mil into reading.coordinate_unit must succeed. The list reader has a file-local helper that answers the same question. That helper re-copies the field from the line by column and rescans it. I am moving a single in_range_as_mil next to scale_coordinate. It takes the already scanned number, the unit and the coordinate unit, so callers can pass what they hold and need no line, field buffer or column.

Here I pass value, unit and reading.coordinate_unit. The guard order is unchanged: the unit test short-circuits before any scaling. The list reader switches to notes.x_read or notes.y_read. I should check that those hold the number the fault came from. A test should cover a millimetre value that is too large but fits as mil, which sets the flag. It should also cover the same value in other units, and a value too large even in mil, neither of which sets it.